Running a script costs too much per statement. The OnRunLine handler in RunScriptText copies the unit name and position strings on every statement, only so that a run-time error can say where it happened. Statement execution is hot, and we want this bookkeeping to cost close to nothing. Error messages must stay exactly as they are now.

Right now RunScriptText keeps two std::string locals, lastPos and lastUnit. The OnRunLine callback assigns the unit and position strings to them on every statement. That is two string assignments per statement, and possibly allocations, all for a value read only in the Exception handler. The strings the callback receives are references. They probably belong to the statements themselves, which prog owns, so they live until prog is destroyed, and prog outlives the catch block. I can store pointers to them instead and dereference only when reporting. This has to be checked: the callback must pass references to text the statement owns, not to temporaries built per call, or the pointers would dangle.

I could check a flag or make the copy cheaper, but a pointer swap is the cheapest option and changes nothing else. Before any statement runs, the pointers need a valid empty target, so I point them at a function-local static empty string. A test should raise an error before any statement runs (file falls back to fileName, empty position) and one inside a unit, and check that the printed place is the same as before.